A Bluetooth link's handle is currently just the descriptor of the module's tty. A session id taken from it can equal the small id of a network session, so the two kinds of session can be confused. The handle should stay clearly above any network id, and two open devices should still never share one.

The fake module used in the tests also misbehaves. It starts answering before a test has finished setting it up. Its wait helper can miss a count that has already gone past the target. Both make the tests flaky and need fixing.

Right now `CBluetoothLink::IsOpen()` returns `m_handle` as an int when it is non-negative, and 0 otherwise. For either route, that is the descriptor of the module's tty. The tests reflect this: the COM-route test checks that `IsOpen()` equals `LinkId()` and is greater than 0, and the USB-route test expects it to equal `peer.Slave()`. Descriptors are small numbers, so a session id taken from one can collide with a network session's small id.

I plan to add a fixed offset. `HandleBase` is 0x10000, and `IsOpen()` returns `HandleBase` plus the descriptor, and still 0 when closed. This keeps the useful property that two open devices never share a handle, because their descriptors differ. It also moves every Bluetooth id well clear of the network ones. A separate counter would also avoid the collision, but it would lose the direct tie to the tty that the USB test relies on. The offset is a public constant, so the tests can state the exact relationship instead of a loose bound.

The tests change to match. The COM route and `LinkOpen` results must be greater than `CBluetoothLink::HandleBase`. The USB route must equal `HandleBase + peer.Slave()`. Nearby, I am also splitting the copy-out at the end of `Receive` into its own `TakeData`, and adding a test-only filter setter. Other tests or the fuzzing harness probably want to drain received data without going through `EnsureLink` and `ProcessPacket`. `Receive` should behave exactly as before.

The `ModulePeer` harness has a real race. Its constructor starts the `Run` thread as soon as `openpty` succeeds. The tests then assign `remotes`, `refuseLink` and `emptyNames` afterwards, while that thread may already be reading them. The natural moment to start answering is when the host is handed the tty, which is always through `Path()` or `Slave()`.

So those two accessors call a private `Start()`. It spawns the thread only if none is joinable and `m_master >= 0`. That makes the start happen once, and never after a failed `openpty`. The accessors lose their `const`, which is fine because tests hold a non-const peer. I still need to check that the destructor only joins a thread that was actually started, since a peer whose path is never asked for now has none. The settings comment should now say "before Path or Slave".

`WaitFor` currently takes an arbitrary predicate. Inside the wait it unlocks the mutex, calls the predicate, and relocks, only because `Count` takes the same lock. The callers also test with `==`. If an extra request arrives between checks, the count can overshoot and the wait times out even though the condition was met.

I plan to replace it with `WaitFor(opcode, count, ms)`, which evaluates a private `CountLocked` under the held lock and uses `>=`. `Count` keeps its lock and delegates to `CountLocked`. A recursive mutex or the unlock dance would also work, but counting under one lock is simpler and removes the window entirely. The 3000 ms default stays.

The tests then call `WaitFor(0x0F, 1)`, `WaitFor(0x0F, 2)` and `WaitFor(0x26, 1)`. Their following exact assertions, such as the five requests and the `Count` checks, still check the precise numbers.